The rate-data code reaches into the ui's process-wide window handles. It records the main window itself and fills the currency lists through those globals. Rate data should work only on what it is handed, so the ui handles stay private to the frame and the ui.

Right now StartupDataCheck(HWND window) stores window into MainWindow. It then calls LoadRateTable() with no arguments, which probably populates the currency lists through the shared handles. To do that, the rate-data implementation includes "ui/handles.h", so the ui's globals leak into a subsystem that shouldn't know them. I'll pass a const CurrencyListHooks& lists into StartupDataCheck and forward it to both LoadRateTable calls: the one after RecoverDataPair and the one after a successful download. The window argument stays only as the owner of the message boxes, and I drop the MainWindow assignment. The header now includes rate_files_win32.h, probably for the hooks type. Handing in hooks is better than handing in raw list HWNDs because rate data then never touches the controls directly.

Other work follows from this. The caller at window creation has to build the hooks. Whatever set MainWindow before now needs it set elsewhere, probably in the frame. The ui side now includes handles_win32.h in place of handles.h. The header moves and its comment now says other subsystems are handed what they work on.

A test should check two things: that a successful load, or a load after the download prompt, reaches the supplied hooks; and that when the folder can't be made, nothing is loaded.